The signal-scatter, slice-ratio and low-slice-count steps each take the whole Store, so nobody can tell from a signature which data a step reads and which it writes. Their declarations should state exactly the areas each step reads and writes, matching the neighbouring reduction code.

Today signalScatter, sliceRatios and countLowSlices each take a mutable Store&, which hides what they depend on. Going by their comments, each reads nAnalytes and the signal data from the analysis side and the slice ranges from the selection. signalScatter writes sigSD and sigRSE into the results. sliceRatios writes sliceRatio and noRatio. countLowSlices writes nLowSlices. Nearby helpers such as blankStatsPlain, hgRatioFor, studentT95, hasRatio and lineAt already take the specific areas, so I follow the same pattern. I give each function an AnalysisArea, a SelectionArea and a ResultsArea, made const wherever the step only reads. I keep AnalysisArea non-const in signalScatter and countLowSlices. That is deliberate: sigSD, sigRSE and nLowSlices may well live in the analysis area, and I need to check that before tightening the signatures.

Because Store probably derives from all these areas, callers such as correctHgAndCommonLead can pass s, s, s, and behaviour does not change. I still have to update the three definitions to read from the parameter the comments imply: an for analytes, sel for slice ranges, res for results. I also need to look for any other callers. A test should confirm that sigSD, sigRSE, sliceRatio, noRatio and nLowSlices stay the same for a fixed input. It should cover the edge cases: the 0.0001 replacement, the last analyte's RSE raised by 1 %, and a denominator count rate that is not above 0.